The helpers that act like a user in the dialog tests, activating a window so it takes the keyboard and retyping an edit's text, live inside one test fixture. Other dialog tests need the same user-like input and should share one copy rather than each carrying their own.

Today the fixture holds two static helpers. Activate makes a widget the active window and processes events so keys reach it. Retype casts an edit to QLineEdit, focuses it, selects all, deletes, and types the new text with QTest. Because they are protected members of this fixture, only tests derived from it can call them. The choice-box and edit-fields tests both need this input. I move both helpers into a shared header, ScreenInput.h, under a bvtest namespace. The fixture then includes that header and no longer needs QLineEdit.

I choose free functions in a namespace over a common base fixture, because the tests derive from different fixtures and a plain include is lighter. The namespace keeps the names from clashing with anything else in the tests. Every caller has to change to bvtest::Activate and bvtest::Retype. I need to check that no test still relies on the unqualified names. The behaviour stays the same, so the existing tests that retype fields and press Return or Esc cover the move, and they should keep passing once their calls are qualified.